The audio filter chain writes the volume factor with printf-style formatting, so under a locale whose decimal separator is a comma it produces "0,500000". libavfilter then misreads the volume option. The volume must always be written with a "." so that gain works whatever locale the host process uses.

In buildAudio, when shape.volume differs from 1.0, the code uses std::snprintf with "%.6f" to format the volume into a 48-byte buffer and appends ",volume=volume=" plus that text to the chain. snprintf honours LC_NUMERIC. If the embedding application, probably a Qt app, has set a locale like de_DE, the decimal point becomes a comma. A comma inside a filtergraph string is a filter separator, so the filter graph is built wrong or fails to build. I could set the C locale around the call, but that is global state and not thread-safe. Instead I'll use a locale-independent formatter, fixedText, declared in status.h, which the status line needs too. I'll call it with 6 decimals to keep the old precision, and drop cstdio.

Tests should pin down the rounding, width padding, widths that overflow, negatives, and NaN falling back to zeros. They should also check that 0.5 at 6 decimals gives "0.500000", the form the volume filter receives.